The library builds with default visibility off and marks whole classes such as TnClientDataSet and TField with VIREO_API. That exports every member, including the private helpers only the library's own sources call: the view rebuilding, filter resolution, key comparison and row bookkeeping. These private helpers leak into the shared object's export table. They bloat the dynamic symbol list and look like ABI surface that outside code could bind to. The public classes should stay exported, but their internal helpers should stay inside the library, so that changing them never touches what consumers link against.

Today TnClientDataSet and TField carry VIREO_API, which is default visibility. Under GCC/Clang that attribute on a class applies to all of its member functions. So private helpers end up as exported dynamic symbols: TField::WriteRow, CheckActive, CheckIndex, CheckBrowseMode, ResolveIndex, ResolveFilter, KeyCells, PlacePosted, ForgetRow, IndexFieldsChanged, MoveTo, and the lazy-view machinery (EnsureView, RebuildView, RebuildOrder, MergePending, RowLess, CompareRows, CompareKey, PassesFilter). No consumer can call them except through the library's own code.

I could drop VIREO_API from the class and mark each public member individually. That inverts the default and risks forgetting a public method, which would break consumers at link time. The exported header now defines VIREO_LOCAL as visibility("hidden"). Tagging only the private, out-of-line helpers keeps the class exported and hides just what is internal. FilterOn is defined inline in the class, so I leave it alone; hiding it buys little.

I need to check that none of these helpers is reached from an inline public member or a template in the header. Such a call would be compiled into consumer code and then fail to resolve against the hidden symbol. The same applies to friends living outside the library, and to any test binary that links the shared object and pokes at privates. Hidden symbols are still fine across translation units inside the library itself. The nested Column struct's definition elsewhere is being made VIREO_LOCAL too, consistent with this. A useful check is inspecting the built library's dynamic symbol table. It should still list the public TnClientDataSet and TField members and no longer list these helpers. The existing dataset tests, built against the shared library, should keep linking and passing.